The server simulator spells out record letters, status codes and its code-page tables by hand, copying what the client's link code already knows. The two can drift apart. The simulator should build its records and reports from the link's own definitions, so both ends always agree on the wire format.

Right now the records header goes only one way for status codes and record kinds. It turns received text into a RecordKind through recordKind, and into a LinkState through linkStateForCode. Both use private tables of letters and codes. commandRecordText repeats the literals "STATUS", "MESSAG", "CONNEC" and "DISCON" a second time. The simulator needs the other direction: it has to write status reports and name record kinds. It also keeps its own Windows-1252 table and encode/decode, which probably duplicate the link's codepage. The simulator is now moving onto link/codepage.h, so the records side should offer the matching builders.

I'll add recordLetters(RecordKind) and route both commandRecordText and recordKind through it, so each spelling exists once. I'll add linkStateCode(LinkState) as the inverse of linkStateForCode. It returns empty for NoServer, because no report carries that state, and recordLetters returns empty for Unknown. I'll also add statusReportText, which builds "STATUS", a blank, the code and the last-connect time. Then there is a shared message length limit, kMaxMessageLength, set to 350 with CR LF counted as two characters.

Tests should check that every state round-trips through linkStateCode and linkStateForCode, that every letters value maps back to its kind, and that the empty string maps to Unknown.